The kvhw command line gives no sign of progress during long operations such as a reflash or a legacy upload, so a user cannot tell whether the run is moving or stuck. These operations should show a progress bar with a percentage on stderr while they run. When stderr is redirected to a file or pipe, nothing should be drawn, so logs and scripted output stay clean. Ctrl+C remains the only way to stop a run.

Long operations take a progress callback of the form bool(double fraction, void* context), but the command line has nothing to pass them. I am adding a small TerminalProgressBar class with a static Callback whose context is the bar. Its Update clamps the fraction to 0..1 and always returns true, because the CLI has no Cancel button. Writing "\r[...] NNN%" on every call would flood a terminal, since these callbacks probably fire very often. So the bar remembers the percentage it last drew and redraws only when that number changes. When the bar is destroyed it ends its line. Deciding whether the stream is a terminal inside the class would make the drawing untestable. So besides the one-argument constructor, which probably checks for a tty, there is a constructor with an explicit draw flag. The reflash and upload commands still need to create a bar on stderr and pass its Callback.

The test writes to a tmpfile with drawing forced on and pins the exact output: a 40-column bar of '#' and spaces with a right-aligned percentage. It also checks that 0.001 does not redraw at 0%, that 7.0 clamps to 100%, that -1.0 clamps back to 0% and redraws, and that a single newline comes at the end. A second case uses the one-argument constructor on a plain file and expects no output at all, not even the final newline. The test relies on ReadAll from this test file, which still needs a look to confirm it is defined here.